When a receiver reports the same satellite more than once in one GSV cycle, for example once per signal, the receiver state keeps only the last entry. The duplicates should survive into the snapshot, which should still list satellites by constellation and number, with report order kept among equal keys.

Right now `satellites_` is a map keyed by (constellation, number). A second entry with the same key overwrites the first in `ReplaceSatellites`, and it does not count against `kMaxSatellites`. `Snapshot` gets its ordering for free from the map. I'll keep `satellites_` as a vector in report order and let `Snapshot` `stable_sort` a copy by (System, Number). That keeps the output ordered as before while keeping equal keys in the order they arrived. `std::erase_if` still works on the vector to drop the constellations a GSV speaks for.

For `used_`, I'll use a per-constellation vector of numbers, capped at `kMaxSatellites` per system. The `Used` lookup now has two callers, the GSV completion and `MarkUsed`, so it moves into one `IsUsed` helper. `MarkUsed`'s system list becomes a vector too; repeats there only cause a redundant clear.

The implementation file probably needs `<algorithm>` and `<utility>` for `find`, `stable_sort` and `std::pair`, which I should check. Tests should cover:
- duplicate entries both appearing, in report order;
- sorted output across constellations;
- `Used` set on every copy of a listed satellite;
- the cap holding when a GSV carries duplicates.